The command line can formulate and create databases, but a saved formula cannot be printed, and the full ingredient, nutrient or formula lists cannot be reported, without opening the window. Users want `dosivant print` to write a formula as PDF or .odt, and `dosivant report` to write a list as PDF. Both must work on a machine with no display, for scripts and servers.

Today the header's Invocation knows Window, CreateDatabase, Formulate, Help, Version and Invalid. It carries only database, sample, the FormulateOptions, the help text and the error. Every windowless command then runs under a plain QCoreApplication. I am adding Print and Report kinds and one PrintOptions member that serves both. The difference between them is the list name and which options are required, which is small enough to share a struct and a parser, parsePrintOrReport. The catch is that laying out printed text needs fonts, and a QCoreApplication gives none. Switching all commands to QApplication would break headless use. So I am declaring needsFonts(Invocation). runCommand in main can then build a QGuiApplication on the offscreen platform only for those kinds and keep QCoreApplication for the rest.

needsFonts should probably be true for exactly Print and Report. It should be false for Help, so that `print --help` stays cheap. Tests should pin that down. They should also cover report rejecting a missing or unknown list name, print rejecting extra positional arguments, and --help returning the matching usage text.